Writing the output file costs far more than it should now that input rows keep each record's cells as one block of text. Asking the output row builder for a column's value still hands back an owned string. A value that is just one input cell or company value therefore gets copied out for every cell of every row, and a value joined from several parts gets a fresh string each time. The output stage should be able to write each value without it becoming a string of its own. The existing per-column value call must keep returning the same results.

Today OutputRowBuilder::value checks the item's conditions with passes, builds the text with assemble, and applies the item's rules. Underneath it, sourceValue returns a QString for each source, taken from the company info or from InputRow::value. assemble returns one source as it stands, on the assumption that this shares the cell without a copy. For several parts it collects each part in a QVarLengthArray, reserves the total length plus the separators, and joins them. The output stage calls value for every column that is not kept and passes the result to format.appendValue.

The assumption about sharing no longer holds. InputRow now stores CsvRecords, which are the fields' text back to back with their end offsets, and InputRow::value has become view(column).toString(). Every sourceValue call is now an allocation and a copy, even for the common case of one cell passed through unchanged. The fix is to work in views all the way down. sourceView returns the QStringView that company_.view or inputRow.view gives. I will add a valueView entry point that takes a caller-owned scratch QString. Where the value is exactly one source and the item has no rules, it returns a view straight into the row or company data. Otherwise it builds the value into scratch and returns a view of scratch. The output stage keeps one scratch for the whole chunk, so after the first few rows the joins should reuse its buffer rather than allocate.

I could have left value as it is and only changed sourceValue. That would still make a QString per value and throw away the point of the new row layout. I also do not want two parallel copies of the build logic. So a single private build function does the work. It fills a view and returns true when the value lives in scratch. valueView simply forwards to it. value uses it too: when build returns true it returns scratch, which is already a string of its own, and otherwise it returns the view's toString. The QVarLengthArray pre-pass goes away, because appending the views into scratch directly is enough.

Several edge cases need care. An item that fails passes must still come out empty, with an empty view and false returned. Zero parts with no rules is also empty. Zero parts with rules, and one part with rules, must still run the rules: over an empty scratch in the first case and over a copy of the one source in the second. Separators go only between parts. scratch is reset with resize(0) so it probably keeps its capacity. After the rules move it out and replace it, the view has to be taken from the new scratch, not before. A returned view stays valid only until the next call with the same scratch or until the row goes away. The header comment must say so, and the output stage has to consume each value before asking for the next one. It does that by appending to text at once. The kept values become QStringViews of the kept list's entries. appendValue needs a look to confirm it accepts a QStringView.

A test should check that value and valueView agree for these cases: a filtered-out item, no parts, one input cell, one company field, several parts with a separator, and rules applied to one or more parts. For the plain single cell, the view should point into the row's own data. It should also build two columns in a row with one scratch and check that each view is read correctly at the moment it is returned.